The rank calculation screen works out each division's readiness (students admitted, subjects allotted, grade bands set, marks complete) with its own set of per-division count queries. Those duplicate what other list screens check and drift out of step with the "subjects taken for rank" choice. I want a division's readiness for a rank list read from the same shared rules the other screens use, and read together with the division setups when divisions are compared. I also want clear messages when the ticked divisions' rank subjects or rank-grade setup differ from the divisions left unticked.

Today `ReadDivisionSetups` fills a `DivisionSetups` from two statements in one `readEach` call: the subject allotments and the rank-grade bands. The callback tells them apart with a plain if/else on the statement index. Readiness is not part of it. The rank screen instead runs its own count queries per division against StudentClassDivision, ClassSubjectTeacher, RankMaster and MarkMaster. Those repeat logic that the other screens are moving into shared class-division queries, each with its own `markerOf` over `classes::Lacking`.

I'll give `ReadDivisionSetups` a `withStates` flag. When it is set, it appends `classes::DivisionStatesStatement` to the statement list, built from the selection's year, exam, class, divisions and the rank needs, so the states come back on the same connection pass. The callback's else branch becomes `statement == 1` for bands, and anything after that goes to `classes::AddDivisionStateRow` into `setups->states`. The needs come from a small `RankNeeds(allSubjects)` helper that wraps `classes::RankListNeeds(ListedSubjectsOf(allSubjects))`. That way the subject filter used for readiness is the same one `SubjectFilter` already uses, and it cannot diverge from the subject choice. I prefer a flag over a separate query pass because the compared path in `ReadRankInputs` already opens a transaction-like block for setups. That is the place that passes `true`. `DivisionSetups` needs a `states` member. Every other caller of `ReadDivisionSetups` has to be updated for the new parameter, probably passing `false`, and that still needs a look.

Edge cases: with no divisions selected the function still returns early with empty setups, so no states statement runs. If only the two original statements run, the callback never reaches the states branch. The statement order matters now, because the index is the only discriminator. The states statement must stay last.

I'm also adding the message texts. `BandsDifferText` covers a ticked division whose rank-grade setup disagrees with those already ticked. `AllSubjectsDifferText` and `AllBandsDifferText` cover the case where the selected divisions' subjects taken for rank, or their rank-grade setup, do not match the non-selected divisions. A test should pin down three things. First, with `withStates` true the states map is filled per division and the bands and subjects stay as before. Second, with it false, states stay empty. Third, the lacking result follows the all-subjects choice.